Malformed move text whose tag letter is not one the scanner expects (say a lowercase or non-ASCII byte after '<') makes the closing-tag lookup index outside its cache. Such input should be scanned cleanly, with closings found just as for normal tags.

Right now closingOf always computes slot as letter minus 'A' and indexes closeFrom_ and closeAt_ with it before searching for the "/X>" closing. That only holds when the letter falls in the range those arrays cover. Anything else, like a lowercase letter, a digit, or a high byte that is negative when char is signed and becomes huge after the cast, sends the index past the arrays. Fuzzed or hand-edited move text can easily contain such a letter.

I could return npos for unknown letters, but that changes what the scanner reports. Growing the cache to cover every byte value also works but costs memory for letters that never really occur. Instead I check whether the letter is a tag letter first and, if not, run the same uncached text_.find, so the result matches what the cached path would give. Building the closing string moves above that check so both paths share it. The move-text fuzz target also needs seeds, covering tags, variations, root blocks, legacy markers and a drawing block after a zero byte. A test should confirm a non-tag letter finds its closing without touching the cache, and that cached uppercase lookups give the same results as before.